A window handler that waits inside a modal dialog is not counted as a running handler of the panel. The owner can be told the panel is idle after close and destroy it while that dialog is still open. Such handlers need to be counted so destruction waits until they return.

Right now PanelEngine::Entry is a private nested class defined only in the engine's source file. Every entry point takes one: the constructor raises depth_, and the destructor lowers it and emits idle_after_close() when the count reaches zero and unloaded_ is set. Code outside the engine, such as a window handler that opens a modal dialog, cannot name it and so cannot take part in the count. If the panel closes while that dialog runs and no other entry is active, idle_after_close() fires and the owner may free the engine under the waiting handler.

I'll make Entry public in the header and move its full definition there, leaving its behaviour as it is, so callers can build one on the stack around the dialog. I prefer this to adding separate enter/leave calls because the RAII guard already exists and can't be left unbalanced. The window code that runs modal dialogs still needs a look so those handlers hold an Entry. A test should close the panel during a modal wait and check that idle_after_close() is emitted only once the handler returns.